Several test assertions in the script-families tests, and at least one in the exported-functions tests, are wrapped in a different layout from what the project's automatic formatter produces. Long string literals run on past the column limit, or the continuation lines hang off the opening call. Running the formatter over these files therefore produces changes nobody intended, which clutters reviews and any formatting check. The wanted outcome is that these tests read as the formatter would lay them out, with no change to what they assert or to the messages they expect.

The affected spots are all long expressions. Two are `EXPECT_NE(std::string::npos, log.find(...))` calls. Their first string argument either pushes the line past the column limit or hangs the concatenated message lines under the opening parenthesis of `log.find`. The `SetBackground` check is one line that overruns. The `std::vector<std::string>` comparison in the deleted-task test breaks its braced initializer in the middle. In the other file, `content.write("finalURL.lua", ...)` aligns its second literal under the first. None of this is a logic problem. It is layout that does not match what the formatter emits, probably because the code was written by hand or under older settings.

I am changing layout only. I could tweak the formatter configuration so it accepts the existing style, but that would touch every other file, and the current style is not consistent anyway. So I keep the configuration and re-wrap these calls the way the formatter wants. For the `log.find` cases, the first argument stays on the call line and `log.find(` moves to its own continuation line, with the adjacent literals stacked under it. Where everything after `EXPECT_NE(` fits on one continuation line, it goes there. The vector initializer now fits on a single line after breaking right after `EXPECT_EQ(`.

The one real risk is changing a string by accident. Adjacent literal concatenation must keep every `\n` and escaped quote, including `\"scenes/01/01020/nothing.png\"`. The trailing `<< log` has to stay attached to each assertion. No new test is needed. The existing assertions should pass exactly as before, and running the formatter afterwards should produce no further changes.